Every grid row node carries its own group value, even though only group rows ever use it, so fully loaded large grids hold far more memory per record than needed. Per-row memory should shrink, while grouping, sorting and summaries behave exactly as before.

Today TgxDBGridNode exposes GroupValue as a public variant member, so every record node pays for it. CellValues likewise keeps a full db::Variant per kept cell. I plan to move group-only data into an extras block that is allocated only when needed. Readers go through a const Extra() that returns a shared empty instance when a node has none. Cell values get compact storage keyed on the variant type. An assert checks that each value reads back with the same type and content.

Because the member disappears, every caller has to read the value through an accessor. SyncFocusedNode probably reads Extra().GroupValue directly, and the tests, including this mouse test, should call GroupValue(). Non-group nodes must still return an empty value rather than crash. The tests here keep pinning the order of group rows: "music" comes first ascending, and after clicking the group button the level becomes csDown and "travel" leads.